Loading the registration pages can cut saved text short. When the job-title field holds answer 22, it is first limited to 30 characters and only later widened, so the saved answer loses its tail. Limits in the test fakes also count bytes, which splits accented or CJK characters. Saved values should survive load up to each field's real limit, as whole characters.

Every page's load() calls setText and then limitText on each edit. CDialogControls::limitText only calls SetMaxLength, and the toolkit's edits cut the text already in them to a new limit. For CContactInfoPage that cut is lossy: the job title gets limit 30 right after its text is set, and the later limitText to 60 for answer 22 cannot bring back what was lost. FakeControls hides this. Its limitText only stores maxChars, its setText resizes by bytes and can split a UTF-8 character, and its default of -1 means no limit where the toolkit uses 0.

Reordering each call site would work, but the mistake would be easy to make again. So I'll put one CRegControls method in charge that sets the limit before the text. The contact page then chooses 60 or 30 up front and no longer widens the limit afterwards. limitText's contract says 0 means no limit, so the dialog clamps negative values to 0. The dialog's setText keeps the head of the text by whole characters through a character-counting helper, and the fake does the same. The fake also cuts existing text on limitText, except for combos. Tests should check that the helper never splits a multi-byte character, that 0 means no limit, that empty text stays empty, and probably that a long answer 22 survives load.